When kestin cannot make a job record in the Windows directory, it prints a vague warning and keeps running. It then takes jobs that can never prepare a page. It should stop at start-up with exit code 1. First it should report, slot by slot, why no record could be made, and it should end with one line that names the full range of slots. A user or script then sees a clear failure instead of a silent, useless process.

Right now the converter worker calls job_record_start("kestin") and only prints "no job record can be made in the Windows directory, so no page can be prepared" when it fails. The loop that waits for EXCHANGE_STATUS_EXEC still runs, so kestin accepts jobs it cannot serve. I'll give job_record_start an out-parameter for the reason. On failure the worker prints "kestin: no job record can be made: <why>; kestin ends before any job", sets g_exit_code to KESTIN_EXIT_FAILED, calls end_worker and returns. I'm ending the run rather than refusing each job, because without a record no page can ever be prepared. The reason string has to name the 64 slots, C:\WINDOWS\kestin.jobrecord.0 to .63, as held by a running kestin or unusable.

The test fills every slot with a FIFO and expects exit code 1. It expects the last stderr line to match the final message exactly. It also expects 65 newlines in total, which means the record code has to write one line per slot before the closing line. I should check that the record code does this, and that a FIFO is refused without blocking.